The 8-bit packed 4:2:2 output from 10-bit planes gives wrong results for 4:2:0 input (sampling mode 256) at half or quarter resolution. Each reduced output row should take a single luma line and the one chroma line that belongs to it, with no averaging. Phase and picture-edge options should not change the result, and nothing outside the lines passed in should be read. Colour correction, when enabled, must leave the caller's planes untouched. The row spacing and destination row bytes must be respected. Callers decoding 4:2:0 content at reduced size need correct pictures and must not read memory they did not supply.

Today `ExtractInterleavedDataFromPlanarData` sends resolution 2 and 4 down one shared branch. That branch takes every second or fourth source line and sample and steps through the destination at the row pitch. The branch treats every sampling mode the same way. For 4:2:0 planes this is probably wrong: it does not know that chroma lines are shared between luma lines. It may also reach for chroma lines next to the call's own. I want a dedicated path that runs only when the resolution is 2 or 4 and `samplingMode == 256`. Every other case keeps the existing branch.

The new `Reduced420` works out the line mapping directly. At half resolution it writes 2*(n/2) rows. Row r takes luma line 2r and chroma line r/2, which sits at plane line 2k because the chroma line stride is W. So rows 2k and 2k+1 take luma lines 4k and 4k+2 and share chroma line k. At quarter resolution it writes n/2 rows, and row r takes luma line 4r and chroma line r. Pairs come from every 2f-th luma sample and every f-th chroma sample. The pair count is the smaller of W/(2f) and R/4, so a narrow `dstRowBytes` never overruns a row. R is `dstRowBytes`, or 2W/f when that is zero. The row pitch is the option's `rowSpacing` (1 when there are no options or it is zero) times R. Each sample goes through `Map10` into the `componentPos` slots.

There is no chroma mean at reduced resolution. Because of that, phase, per-line chroma and the top/bottom flags have no effect on this path, and no line beside the call is touched. I considered correcting colour on the planes in place, which is the shape the shared walk suggests. I rejected it for two reasons. A chroma line serving two rows would be corrected twice, and the caller's planes would change. Instead I correct each row's luma and chroma lines into `scratch_` with `planarConverter.PerformPlanarColorConversion_10Bit` and read from that copy. The scratch needs W + 2(C+1) entries. If it is smaller I return `kFmtNotProvided` before writing anything, and if the converter fails I return `kFmtNotProvided` at that row, though earlier rows are already written.

The edge cases follow from the row counts. An odd n at half resolution drops the last line. At quarter resolution a single line writes nothing, which stays consistent with the existing single-line test. A null options pointer falls back to spacing 1. I need `<algorithm>` for `std::min`. The class header needs the declaration of `Reduced420`, and I should check that `scratch_` is sized for this layout when parameters are set. The word and v210 formatters get their own 4:2:0 handling in the test models, but that is separate work.

The test should build planes holding exactly the call's lines, with luma code 16L + x and chroma code 100 + 10j + i. It should run resolutions 2 and 4 across all four flag combinations and check every output byte against the mapping above. Row bytes should be set to 16 so the stride matters, and the guard bytes should stay intact.